The new Medical Records & Reports page needs to be built on the shared record-list page, but today that page always creates a search/filter control bar. The medical page has no search bar; it uses its own family-member picker and cards. It also wants emphasised, larger text in the details pane. The shared page should allow a list without a control bar, filtering driven by the page itself, and bold or resized detail text.

Right now RecordListPage always builds a ControlBar from texts.controls and assumes it exists. The tab order starts at its search field, filter_changed is wired to apply_filters, and keyPressEvent clears the search field on Escape. The medical records page has no search box. It puts a read-only ChoiceCombobox for the family member above the list. Giving it a bar it would then have to hide would be clumsy. So I'll treat an empty add_text as "no control bar", leave m_controls null, initialise the member to nullptr, and document on controls() that it can be null. Every use in the constructor and in keyPressEvent gets a null check. apply_filters only runs from the bar's signal, so it can keep dereferencing. The hint label hides when its text is empty, so no blank gap is left.

Pages without a bar still need filtering. I'll add a protected filter_rows(key), which calls set_filter with that key and empty search text, then refreshes the count. DetailsSpan gets points and bold. A positive size sets the whole font via style::font; bold alone only raises the weight. A test should open a page without add_text and check that controls() is null, that Escape does not crash, and that filter_rows changes the count.